When a bitstream filter refuses a packet during a stream copy, such as aac_adtstoasc rejecting one ADTS frame, the job logs an error and drops that packet. One bad frame means audio silently goes missing from the output. The job should instead report the failure and pass the packet on in the form it had before that filter, so the output keeps every packet the input had. With -xerror, the same failure should still end the job, and the job's error should begin with the filter's failure message.

Right now FilterPacket sends the packet to each filter in AOst.bsfs in turn. If a filter returns a real error (anything other than EAGAIN), it builds the text "<filter> failed for stream N, codec <name|copy>". It calls Fatal with that text when Fexit_on_error is set. Otherwise it logs the text at llError, unrefs the packet and returns false, so the packet never reaches the muxer. The error is reported, but the data is lost, and with -xerror unset nothing else tells the user the output is shorter.

My fix keeps a reference to the packet before each filter runs. I allocate one spare packet up front and call av_packet_ref into it before every av_bsf_send_packet. When the filter succeeds I drop the spare reference and continue. When it fails I keep the existing log and -xerror behaviour, unref whatever is left in APkt, and move the saved copy back in. Later filters in the chain then still see the packet. I could have passed the untouched input straight to the muxer, but restoring it per filter keeps any earlier successful filtering. Because a skipped filter never changed the packet's timestamps, the final rescale can no longer assume bsfs.back()->time_base_out. I track the time base of the last filter that actually produced output, starting from the first filter's time_base_in. EAGAIN still returns false, as before. The fatal message on a failed allocation or ref reuses the "Out of memory in do_audio_out()" wording, which is a bit unclear for this function but harmless.

The test needs an ADTS file that aac_adtstoasc rejects while the demuxer still splits it into the same frames. I generate an AAC tone with gst-launch, walk the frame_length fields of the first four headers to find the fifth frame, clear its protection_absent bit so it claims a CRC, and set the low bit of the raw-data-block count so it claims two blocks. frame_length stays as it was, so the packet count should not change.

The test should check four things. The job finishes. Exactly one llError line with the "aac_adtstoasc failed for stream 0, codec copy: " prefix is logged. The demuxed packet count of out.m4a equals that of in.aac, counted without decoding through a small avformat helper, which needs the libavformat include. With -xerror added, the job must not finish, and r.error must start with that same prefix.